The online search dialog has two problems. First, the opponent's picture never appears on the search page: the page asks for "opponent.bmp", but the picture stays blank, and when no picture file exists the page still tries to load one. Second, closing the search dialog can crash or corrupt memory once a game has started from the search, because the session has already discarded the dialog's listener. The picture should show whenever the file exists, including under a program drive path with spaces, and be left out cleanly otherwise. Closing the dialog must be safe at any time.

Today the HTML handler's OnOpeningURL turns an image request for "opponent.bmp" into a redirect to a file URL built from the program drive root. It lets other images through only when their URL has no ":", and blocks everything else. The view then asks about the redirect target itself. That target is a file URL, so it contains ":" and gets blocked, and the picture can never load. As far as I can tell, the view also asks with the redirect in unescaped form. A root with spaces then produces a URL that no longer matches the escaped one. And if the file doesn't exist, we still redirect and end up with a broken image.

I'll build the picture URL in one static helper so both questions compare against the same string. For "opponent.bmp" I check that the file exists, by converting the URL back to a file name, and block the request if it doesn't. On the second question I accept the URL if it equals the escaped form or wxURI's BuildUnescapedURI of it. All other URLs keep the old rule: open without a colon, block otherwise. Any request that isn't for an image is blocked, as before. I could instead allow every "file:" URL, but that would open the page to arbitrary local files. Matching only our own URL keeps the rule narrow.

The listener problem is about ownership. The session owns CSearchListener and deletes it when something replaces it, probably when a game takes over. The dialog's destructor still dereferences m_listener to clear m_dialog and compares it with GetListener, so it touches freed memory. The listener can't know it is being replaced, but its destructor runs. So I give it a destructor that, while m_dialog is set, calls a new dialog method that nulls m_listener. The dialog's destructor then skips the cleanup when the pointer is null. The existing path, where the dialog clears m_dialog first, still means a later deletion won't call back into a dead dialog. The header comment on m_listener should say it becomes null.

Tests should cover several cases:
- The picture exists and the root has spaces: the redirect happens, and both forms of the target are allowed.
- The picture is missing: the request is blocked.
- Other colon URLs stay blocked.
- The session replaces the listener and then the dialog is destroyed: nothing crashes.